The preferences dialog source, and several test and fuzz files with it, no longer match the project's formatting rules. Many lines are now over the narrower line-length limit, and clang-format rewraps them differently.

The dialog's file-local helpers also sit in a long detail namespace that is pulled wholesale into `qv` by a using-directive. Their unqualified names can clash with similar helpers elsewhere.

The goal is source that is clean under the formatter and helpers that can only be reached under a short, explicit qualifier. The dialog's visible behaviour must not change.

Right now the dialog's code calls `makePage`, `addCheckBox`, `makeSpin`, `showSwatch`, `rgbOfSetting`, `runsUnderCompatibilityLayer` and the constants `kPreviewWidth`, `kPreviewHeight` and `kFileTypeEntries` by bare name. That works only because `using namespace preferencesDialogDetail;` follows the namespace. The directive sits at `qv` scope, so for the rest of the file every helper behaves as if it were declared directly in `qv`. Names like `addCheckBox` or `makeSpin` are generic enough that another dialog probably has its own. Whether anything collides today still needs a look, especially if files are ever compiled together. I would rather nothing could resolve silently to the wrong overload.

I could keep the long namespace name and just delete the using-directive. But `preferencesDialogDetail::addCheckBox(...)` at every call would push almost every line past the limit and bury the widget names in wrapping. Wrapping the helpers in an anonymous namespace would give internal linkage, but the calls would still be unqualified. So I rename the namespace to the short `prefsDialog`, drop the directive, and qualify every use. Call sites stay explicit about where a helper lives and are still readable at the narrower width.

This includes the calls outside the constructor. `drawTransparencyPattern` uses `rgbOfSetting` twice. `FormShow` and `btnTransparencyColorClick` use `showSwatch`. `drawPreview` uses the preview constants. The dark-skin click handler uses `runsUnderCompatibilityLayer`. The range-for over `kFileTypeEntries` needs the qualifier too. `extensionOfEntry` in `loadFileTypes` stays unqualified. It is probably declared outside the detail namespace, and the build will confirm that. While I'm in the namespace, the `kFileTypeEntries` array becomes one entry per line instead of three aligned columns. That keeps the list order easy to read and makes later additions one-line changes.

The rest is formatter output at the narrower column limit. Long assignments break after `=`, long argument lists wrap under the opening parenthesis, and the `showMessagePopup` call in `btnResetEntireSettingsClick` is rewrapped. The same rewrapping reaches the mimeapps fuzz target, the file-type registry tests and the preferences GUI tests. In those files only whitespace and line breaks move; no argument, message text or timeout changes.

There is one real structural edit in the registry tests. `unusableListsFailAndStayAsTheyWere` ends with a read-only config folder check that calls `GTEST_SKIP` when running as root. I split that part into its own test, `readOnlyConfigFolderFailsAndChangesNothing`. The skip then applies only to the permission case, and the report names the case on its own.

None of this should change runtime behaviour. The list entries keep their exact strings and order, so the file-types page and `loadFileTypes` see the same rows. The preview still uses the same width and height constants. The existing GUI tests drive every page through the menu, check the message texts, and take the screenshot pass through each page. If they pass unchanged, the qualifying was complete and nothing shifted. A clean compile with the using-directive gone is itself the main check that no call was missed. Running clang-format over the touched files should then produce no further edits.